If the exam program is killed or crashes mid-exam, the time the candidate has used is only as fresh as the last answer or position store. On reopening, the time spent since then is given back. The time used should be saved regularly, so a killed program loses at most about 30 seconds.

Today StoreUsedSeconds writes the used time when it is called. From the new comment, that is probably at answer stores and at closing. Between those writes, nothing persists the clock, so a kill loses all the time since the last write. The timer tick, tmr1Timer, already runs often and only updates the label. It is the natural place to hook a periodic keep. I add a KeepUsedSeconds(everySeconds) method on the session. It remembers m_keptAt whenever StoreUsedSeconds succeeds. When nothing has been kept yet, it measures from m_openedAt. It writes only when at least that many seconds have passed. The keep is limited to the embedded bank, so that a slow SQL Server round trip never stalls the tick. The tick skips the keep while m_busy, so it never writes inside another handler's wait, and a failed store only logs a warning.

A test should drive the fake clock. At 29 seconds nothing is stored. At 31 seconds, 31 is stored. Ten seconds later, the value is unchanged. At 66 seconds, 66 is stored. This pins down that the interval runs from the last keep rather than from the opening.